The quotients table in the ExactQuotientsAndClampedPixels test for divideRoundHalfEven packs several cases onto each line with ragged alignment. That makes it hard to read, hard to diff, and probably out of step with the formatter. Lay it out consistently without changing any test case.

Right now the quotients initializer in ExactQuotientsAndClampedPixels crams up to five {numerator, denominator, rounded} triples per line. The spacing between them is uneven. The last two entries, the long 32767LL * 7487 + 16383 and + 16384 cases, share one overlong line. When a row wraps at an arbitrary point, adding or changing one case reshuffles its neighbours in review. That is the kind of layout an automatic formatter probably rewrites anyway.

The cleanest fix is one triple per line, aligned under the opening brace. It is stable and obvious. Hand-aligning columns would break again on the next edit. This is a pure reformat. All twelve triples keep their values and their order, including the 384/768 and 1152/768 halves and the 32767-based boundary cases either side of the half. The loop and its EXPECT_EQ message stay the same. No other code needs to change, and the test should still pass exactly as before.